The clock starts SDL's audio, with its connection to the sound server, when the sound system is made, and keeps it open for the whole life of the program. For a clock that rings a few times an hour, that means a connection and the sound server's threads held for nothing most of the time. The audio should run only while sounds are due: from shortly before a bell, or from a play, until no sound has played for a while. It should then let go. A bell that comes without warning must still sound.

Right now the SdlSoundThread constructor starts a std::thread at once and queues the audio start as its first task. That task sets the app name and stream-role hints, sets PULSE_PROP_media.role, turns off SDL's signal handlers and calls SDL_InitSubSystem. The thread then waits on its queue until the destructor. The destructor runs SDL_QuitSubSystem as a last Queue task and waits 2 * kAnswerWait for `ended`. So the audio subsystem, the sound server connection and our serving thread all live as long as the system does. Nothing ever stops them between bells.

I want the thread itself to be temporary, not just the audio. Keeping the thread alive and only quitting SDL would still leave an idle thread parked. So the State gets a `serving` flag in place of `ended`. Enqueueing, done under the lock, starts a thread when none is serving. It first joins the previous one, which is safe because the old thread touches nothing after clearing `serving` under the lock. The audio state moves into an SdlAudio object that the serving thread owns and passes to each task. It holds whether the audio started and how many outputs are open. Its start() sets the hints and environment again on every start, because SDL reads them at init and the subsystem now restarts many times. openOutput calls start() itself, so a play with no warm-up still works and just pays the start cost. Outputs are counted up in openOutput and down in closeOutput.

The serve loop decides when to stop. With the queue empty and audio started: if outputs are open, it waits with no deadline. If none are open, it waits until idleSince plus idleDelay, and idleSince is reset after each task that leaves zero outputs. When that time passes, or quit is set, it unlocks, calls stop() and loops. With the audio down and nothing queued, it leaves. That same loop handles shutdown, so the destructor no longer queues a quit task. It only sets quit and waits for `!serving`. The wait grows to 3 * kAnswerWait, and it joins only if joinable, because the thread may never have started. A stuck thread is still detached. post() now drops tasks when the thread is stuck, since a warm-up to a stuck thread is pointless.

There is one subtle edge case. When run() answers and the output never opened, startOutput sets outputAsked to false. Otherwise finish() would queue a close for nothing, and that extra task would keep the thread busy. A close of a play that never opened does return early on a zero output, so the count stays correct either way. Also, SDL only counts successful inits, so stop() quits the subsystem only if it started.

Other pieces need to change too. The system constructor takes an idle delay, defaulting to a minute. That fits bell preludes, chime strokes and meditation bells, which come within seconds of each other, and a user trying bells, who clicks within a minute. The sound system interface gets a warm-up call that does nothing by default. SdlSoundSystem implements it by posting a start. BellClock, which probably now needs the sound system passed in, warms up a few seconds before a minute at which it will ring.

Tests should pin down the following. Making and opening a device starts neither the audio nor a thread. A play without a warm-up still opens its output at once. The audio and the thread end no earlier than the idle delay after the play ends. A warm-up sets the mixer name and role again. A warm-up with no play also stops after the delay. A sound longer than the delay keeps the audio up until it ends.